Several test files each carry private copies of the same low-level helpers: one to hand-make a table slot, one to call a handler with a list of slots built at run time, and one to call a handler with raw parameter words. These copies differ in small ways, such as argument order and whether an extra byte is passed, and they make the tests longer than they need to be. The shared test support should offer these abilities itself, so tests can drop their local versions, pass argument lists built in loops, and keep one consistent behaviour.

Right now the shared support has a file-local `take` that fills a slot's type and flags but never its value, so callers like `block_slot` have to set `value` afterwards. `call` and `CodeBuilder::record` accept only `std::initializer_list`, which suits literal braces but cannot be built from a vector a test fills at run time. That is why other test files grew their own `callv`, their own `take` (with value before flags), and their own `callw` over raw words, and why the float maths test calls `handlers[...]` by hand.

I want to make `take` public and give it a `value` argument that it writes along with type and flags in one assignment. I will order the arguments type, flags, value, so the common case of a zero value can leave the last argument off. That means the header needs a default of zero, and the call in `new_var` can stay as it is. The local copy in the blocks tests puts value before flags, so its `var` and `cnst` wrappers must swap arguments when they switch over. A silent mix-up there would still compile, so I'll check each one. `block_slot` then becomes a single `take` call.

For calls I'll add a raw-word `callw` taking a `const std::vector<u32>&` and an `extra` byte. The count stays `size | extra << 8`. `call` will take `const std::vector<VarEntry*>&`, map each slot to `ref_of`, pass 0 for a null result, and hand off to `callw`. `record` will take a vector by value. Braced literals still convert, so existing calls keep working. The declarations in the header have to match. The tests that now use these helpers should pin down that a null result reaches the handler as 0, that the extra byte lands above the count, and that run-time-built argument lists give the same outcomes the hand-rolled calls did.